The settings dialog has no way to set how quotes are presented, and the settings file does not carry those values either. Users need to set how many days a quote stays valid, a logo image, the terms printed on a quote, and the subject and body of the mail that sends it. These must survive a save and reload exactly as typed: line breaks, backslashes such as Windows paths, surrounding blanks and quotes all intact. A validity outside a sensible range, or an empty value, should fall back to the default. A validity that cannot be used should be reported as an unreadable setting.

Today the reader takes numbers only from the SETTINGS section, and the integer helper rejects nothing but non-numbers and figures outside the 32-bit range, always falling back to 0. Quotes need their own QUOTES section. VALIDITYDAYS has to be held to a range of 1 to 365 and fall back to the field's own default rather than 0. Free-text fields like TERMS can hold line breaks, which a one-line ini value cannot carry raw, so they are stored escaped. On reading, "\n", "\r" and "\\" become a line feed, a carriage return and a backslash, and any other backslash stays as it is. A path like C:\new\logo.png can then come back unchanged, provided the writer doubles its backslashes.

I widen the existing integer helper with a fallback, bounds and a section instead of writing a second reader. That keeps rounding and the refusal report in one place. The refusal now names the fallback actually used, not a hard-coded "0". The dialog gains a Quotes tab with a spin box, a logo field with Browse, and plain-text boxes where Tab moves focus rather than typing a tab.

In this test file, the data rows for unreadable settings now include lines that carry a section header. So the row helper has to take a QByteArray, because one row's line is built by concatenation. The expected key is the text after the last newline of the part before '=', which strips "[QUOTES]\r\n". The cases are 365 accepted, 366 rejected to the default of 30 and reported as "30", and an empty MAILSUBJECT taking its default silently. There is also a TERMS value mixing \n, an escaped backslash followed by n, an unknown \q, \r\n and 300 characters, to show that the decoding is exact and that length is not cut.

The round-trip test currently saves Realistic unmodified, before setting the sort order. I move the save after building the entered settings. I also give them a validity of 45, a logo path with backslashes, terms with leading and trailing blanks and CRLF, and a subject in single quotes. Reading the file back must then equal what was entered. That pins down that writing escapes every text correctly and that blanks and quotes are not trimmed.